The library block tests write each test script to a shared temp location before running the simulator on it. Includes search the script's own folder first, so any stray file left beside it could quietly replace the library file the test means to exercise. The tests should only ever pick up the real library file, no matter what else is lying around in temp.

RunBlock currently writes the script with WriteTempFile, runs CORVANE_SIM with the path plus --cycles, --step and the --print options, then removes the file. I take it WriteTempFile puts the file somewhere shared such as /tmp, though that still needs a look. Since include resolution tries the script's directory before the library path, a file in that directory with the same name as a library file would be loaded instead. The test would then be checking that stray file rather than the library. Renaming the script does not help, because the lookup keys on the directory, not the script's name.

My plan is to create a fresh private directory per call with mkdtemp, using the template /tmp/corvane-library-XXXXXX. I write the script into it as test.txt through an ofstream in binary mode, and afterwards remove the file and rmdir the directory. That needs fstream and unistd.h. If mkdtemp fails I record it with EXPECT_NE so the failure is visible. Cleanup should leave nothing behind as long as the simulator writes no files there. A good test is one whose include only resolves from the library path, so a wrong match shows up as wrong values.